When startup diagnostics stop a service that has already exited, the stop is sent to the blocking pool and the caller waits for it there. The command that triggers this probably already runs on a blocking-pool thread, so the extra hop and wait add nothing. The stop should run on the command's own thread.

Today the test launches the sandboxed service with FWH_TEST_EXIT set to "0" and records, through ThreadNotingTools, every thread that touches the tools during the stop. It then asserts that each recorded thread differs from the test thread, which stands for the worker running the command. That pins the current behaviour: the stop is handed to the blocking pool rather than run on the calling task. Because the command's row is Blocking, it is probably already on a pool thread where blocking is allowed, so the handoff only adds a thread switch and a wait.

I plan to remove the hop and run the stop inline. The test then flips to EXPECT_EQ against the test thread, which now stands for the blocking-pool thread running the command. It still requires *stopped to be true and the thread list to be non-empty, so a stop that silently does nothing cannot pass. The command table's test is what pins the row's mode, and this test's comment should point there. In the same pass I am moving the four organizer commands from Sync to Blocking, sharing one row queue so they keep the page's order. That changes the table test's counts to 16 Sync and 34 Blocking.